In the report list window, the "С В О Д     F3" button is shown but always disabled, and F3 does nothing. A user who has picked a form, a group of districts and a period therefore cannot build a consolidation from the list, though this is the main analysis the list exists for. The button should be enabled. Pressing it, or F3, should open a consolidation of the chosen form for the chosen districts and period, in a window above the list. That window should let the user page through the form's tables, hide empty rows, run the control check, print and export to Excel.

At present ReportListView builds four analysis buttons, "?SVOD", "?KONSTR", "?POKAS" and "?POLNOTA", and disables all of them in one loop. A comment says the analyses will open from here once their windows exist. Now that a consolidation window exists in ui/analysis, the "Свод" button can be connected to it. The other three stay disabled: breakdowns and indicators have no windows yet, and "Полнота отчета" has no action at all. I'll take svod out of that loop, give it a tooltip, attach F3 as its shortcut, and connect it to a new private slot, consolidate().

I want the slot to stay thin. The list model should decide whether a consolidation can run, given the selected form, district group and periods, and report any problem. It does that through model_->request(registry::Analysis::Consolidation), which returns an optional. If it returns nothing, the slot just returns. I'd rather not assemble the request in the view, because the model already knows the selection and owns the interaction that shows messages.

The ConsolidationView needs the installation, the shared state, the interaction factory and the request. The view already keeps installation_ and interactions_. The shared state only goes into the model's constructor, so I'll add a member, app::SharedState& state_, and set it in the initializer list. state_ must be declared between installation_ and interactions_ to match the initializer list, so the header needs the matching member and slot declarations.

On how the window is shown: the list should wait while the consolidation is open and should keep its state afterwards. So I'll parent the window to the list, give it the Qt::Window flag and WindowModal modality, and set WA_DeleteOnClose so it cleans itself up. A separate MDI subwindow would let the user change the selection under a consolidation that depends on it. Loading can fail, for example when there is no data or the user cancels. For that I call open() before show(), and if it returns false I delete the window at once rather than show an empty one.

The existing test that asserted "?SVOD" was disabled must now assert that it is enabled. The "?POLNOTA" check stays unchanged. That test also has to close its MDI subwindows at the end so the next test starts clean.

A new test should open form 117, choose group 300, and click "?SVOD". It then finds the child named "Consolidation" and checks the following:
- The title starts with "117", and "?TITLE" mentions "Районы".
- The grid has rows, the table label reads "1", and both "?PREVIOUS" and "?EXPORT" are disabled.
- Column 4's header starts with "3", its first cell is not empty, and the model marks the first row as consolidated.
- If "?NEXT" is enabled, going forward and back changes the table label and enables "?PREVIOUS".
- Turning on "?FILLED" matches the grid to the model's rows and disables "?CONTROL"; turning it off restores the row count.
- "?CONTROL" either shows the "ErrorList" modal or adds a message.
- "?PRINT" passes through "PrintParams" into a "Preview" with at least one page.
- "?EXCEL", using a RecordingDesktopOpener, opens exactly one file. Its cell at row 3, column 1 equals the title, and the last message is "Выгрузка в Excel завершена".
- A screenshot of the window is saved under the build directory.